The report sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some constructs are wrapped or aligned differently from what the formatter produces. This creates noise whenever someone re-runs the formatter. The files should be brought into the canonical form, with no change in behaviour.

In this file the include block has drifted out of order. "report/single/SingleLogHeader.h" sits before "RowCells.h", and "text/ReportLocale.h" and "report/ReportSettings.h" are appended after the workbook headers. The Pass constructor also closes with an empty brace pair spread over two lines. I want the includes sorted within the block, so ReportSettings goes after RecordType, SingleLogHeader after RowCells, and ReportLocale before the workbook automation headers. I also want the empty constructor body collapsed to a single "{ }". I could hand-tidy only the stray ReportSettings line, but the formatter would then still disagree on the rest, so I'll take its output for the whole block.

The same pass touches the sibling report files and the ReportSettings header in the same way. That means reordered includes, rewrapped long calls, and trailing comments with single-space alignment. Nothing semantic moves. I need to check that no header depends on being included after another, because sorting could expose a missing include. A normal build plus the existing report tests should pin that down. A new test isn't needed.